Files written through the write-beside helper, and the settings file, survive a full disk or a crash, but a power cut can still leave them empty, cut off or missing their newest contents. Writes should stay whole across a power loss, even at some cost in speed.

Today WriteBeside writes the bytes into a temporary file beside the target, closes it and renames it onto the final name. Nothing reaches the disk before the rename, and the header says so plainly: durability was traded for answering at once. After a power cut the rename can be on disk while the data is not, which leaves an empty or truncated file under the final name. The directory entry is never flushed either. The settings writer uses Qt's save file, which flushes the data, but it also leaves the directory unflushed. So I'll call fdatasync on the temporary file before closing it, and after the rename I'll flush the directory that holds the final name.

The directory flush is needed in both places, so I'm exposing it as FlushDirectoryOf in this header and not keeping it private. When the directory flush fails after the rename, the new file is already in place, so I'm reporting NotWritten with the reason in `why`. The directory of a bare name is ".", and a file at the root gets "/". While I'm here, the temporary name becomes short and fixed in form. The old one appended a suffix to the final name, which breaks for names close to the length limit. The header comment has to describe the new guarantee. A real power cut is hard to test. A test could at least check that the longest allowed file names still write, and that a failed directory flush is reported.